When two editors are open at once, their render threads can bind their GL windows at the same moment. Mesa's GLX briefly swaps its own X error handler into Xlib's single per-process slot, so two such swaps on different threads can leave a library's handler there permanently. Our code would then restore that handler after the library has been unloaded. The handler slot needs to stay consistent no matter how threads interleave.

Right now slotMutex is a plain std::mutex. It orders only our own installing and restoring of the handler, done when the first connection opens and the last one closes. Libraries such as Mesa's GLX (when it first binds a window) and Xft set their own handler and then put back whatever was there, and nothing serializes those swaps against each other or against ours. Two render threads calling glXMakeCurrent at the same time can interleave their save/restore, and the library's handler stays in the slot. Our "never put back over another" rule then treats it as the previous handler to restore.

I'll expose a small RAII lock on the same mutex and hold it around glXMakeCurrent, including releaseCurrent, and around glXDestroyContext. Those destroy-path calls sit inside their own scope that ends before closeDisplay. The mutex has to become recursive, because code holding the lock may go on to open or close a display, and that path takes slotMutex itself. The error handler must still never take the lock. The test should open two editors back to back with no idle in between, so that both bind at once. It should also warm up the thread count, because ThreadSanitizer starts a thread of its own.